The Portuguese subtitle checker raises false alarms in several cases. A lone letter used as a symbol ("o bit x", "i igual a 1") is flagged as an OCR error. Correctly placed pronouns ("não te vejo") are flagged as wrong, and so is "se" meaning "if". These should stop being reported.

The shared word lists struct in this header holds marker sets such as accent_marker_set, ao_marker_set and oe_marker_set. It has nothing that describes the context around a letter standing alone or around an object pronoun. The detectors therefore judge "x" or "te" without knowing the words next to them. I want that context to be data rather than hard-coded strings, so I'm adding four QSet<QString> members: letter_symbol_before, letter_symbol_after, proclisis_words and subject_pronouns. The loader fills each one from a builtin word file of the same name. The files themselves still need to exist with sensible entries.

The OCR detector's letter_is_symbol reads the before and after sets. It also looks through "de", "do", "da", "dos" and "das" ("o valor de k") and checks the words on both sides. The pronoun check in detect_other_errors gets reversed logic for "se". There, the word before must be a subject pronoun for "se" to count as a pronoun. For other pronouns, a proclisis word before them suppresses the finding. I considered inlining short string lists, but the existing lists already come from builtin files, so I'm following that pattern.

Tests should pin down:
- "não te vejo" yields no finding.
- "se" after a non-subject word yields none, while "ele se lembra" is still checked.
- "i igual a 1" and "o valor de k" are left alone.